The editor's "insert from library" command does nothing today: there is no picture library window to browse. Users want to open a floating library beside the editor and place a picture on the page by double-clicking it there or dragging it onto the page.

The editor commands reach the window only through the TEditorView interface. Its hooks, such as PageSnapshot, come with harmless defaults so that tests and headless sessions can skip them. Nothing in that interface lets a command open a picture library or ask which picture the user chose. I'm adding two virtuals with the same do-nothing defaults. ShowImageLibrary does nothing. LibraryPicture fills a TLibraryPicture, or returns false when there is no window or nothing has been picked yet. That way commands can stay free of Qt widgets and still be testable with a fake view.

The main window builds the TfrmBrowseImage lazily on first show and parents it to itself, so it lives as long as the window does. Double-clicks in the library go to LibraryPictureCommand. Drags dropped on the surface view need the library drag format checked before the plain file paths, then get routed to DropLibraryPictureCommand. The window test should pin down that InsertFromLibrary leaves the library window existing and visible.